The build tools that pack generated art with Qt's rcc each carry their own copy of the same plumbing. make_textures and make_card_sets both parse --rcc, --work and --out, print a usage line and exit with 2 when one is missing. Both also run rcc into a ".part" file and then swap that file in for the target, so a failed run leaves no half-written output. Because the copies can drift apart, each tool should behave the same way from one shared place: the same options, the same usage message, the same exit codes and the same safe replacement of outputs.

In make_textures today, main builds its own QCommandLineParser with three path options, --rcc, --work and --out. If any value comes back empty, it prints "usage: make_textures --rcc <rcc> --work <folder> --out <folder>" and returns 2. Two helpers sit in the anonymous namespace. runRcc starts rcc with forwarded channels and treats a run as good only if it finishes within 120000 ms, exits normally and returns exit code 0. replaceWith removes the target and then renames the ".part" file onto it. Each of the two packaging steps calls runRcc with "-o <target>.part" and then calls replaceWith.

make_card_sets repeats the same work. Its option parsing and usage line are nearly identical. Its writePackage inlines the same QProcess start, wait and check, and then the same remove and rename. The code duplicates itself rather than being wrong. The point is to have one place that owns how these tools call rcc and how they read their paths.

I am adding a shared header, tools/rcc_packing.h, and the copies could go in either of two ways. One option is to keep runRcc and replaceWith as they are and only move them. The other is to fold the ".part" handling into the rcc call, so callers pass the final target and the helper adds "-o" and the temporary name itself. The second is better. Every caller wants the same partial-then-rename pattern, and nobody should be able to forget the rename or write straight to the target.

So RunRcc takes the rcc path, the argument list without "-o", and the target. For argument parsing, ReadRccToolPaths takes the application and the tool's name, so the usage line can still name the right tool. It returns an optional RccToolPaths holding rcc, work and out. On failure it prints the usage, and main keeps returning 2. QCommandLineParser and QProcess then leave both tools' includes.

There are edge cases the helper has to keep. The 120-second timeout, the normal-exit and exit-code checks, and forwarded output must all survive. Removing the target before the rename matters because QFile::rename does not overwrite an existing file. Argument order is a subtler point. Today "-o" comes after the qrc file, or after the options and the qrc in the program_textures case. The helper probably appends "-o partial" at the end, which rcc accepts. The usage text must still name each tool correctly, so the name parameter has to reach the message. In make_textures, mkpath for work and out stays in main, and in make_card_sets the Decks mkpath stays too.

A test should pin down a few things. A missing option gives exit code 2 and the usage line. A failing rcc, or one that exits nonzero, leaves an existing target untouched and returns false. A successful run leaves exactly the target and no ".part" file behind. The simplest way to check this is probably to run the tools against a stub rcc, but whether the project has such a harness still needs a look.